Registering or unregistering a control module writes its type library and its classes in two separate registry updates. A failure can leave a library without its classes, and a concurrent reader can see half a module. A module's entries should go in, or come out, all together or not at all.

Today ControlModuleRegisterServer calls UpdateClassRegistry twice. The first call writes the type library. The second writes the control class and the property page class. A ProgID with a line break fails only the second call, so the library stays behind. Each call is probably its own locked update. That means another process registering or removing the same module at the same time can leave, or briefly show, a mixed state. Unregistering has the same split, and it also hard-codes version 1.0 for the library.

I'll declare one registration record per module in this header. It holds the TypeLibRegistration, the ControlClassRegistration, and the page CLSID with its type name. RegisterControlModule and UnregisterControlModule will write or remove everything inside a single UpdateClassRegistry call. The library keys are built only from GUIDs and numbers, so an E_INVALIDARG can be mapped to SELFREG_E_CLASS, and every other failure to SELFREG_E_TYPELIB. The control module code then builds the record and calls these functions. Tests should check that a broken ProgID leaves no TypeLib key, and that racing registrations and removals only ever show the whole registered state or the clean state.